Two tests of the tube and transformer stages, EachModeRunsItsNetworkOrFallsBack and HybridModesRunTheirFilmGroup, each carry a full copy of the same procedure. Each sets up the mode, drive, tolerance and pattern, measures the tube alone and then the transformer alone, and checks both channels against the expected wet mix. The copies can drift apart, and any new case has to copy the block again. I want one shared way to run the stages apart and check them, so each test only states which network values it expects. Neither test should lose any coverage. Confusing names that shadow or hide other names should be cleaned up too.

Right now both tests declare their own input pair { 0.2, -0.3 }, drive 40 and tolerance 70. Each sets modelMode, tubeDrive, transTolerance and transPattern. Each bypasses the transformer and takes steadyOutput for the tube, then clears that bypass, bypasses the tube and takes steadyOutput for the transformer. Then it loops over the two channels. The tube output is compared with mixed(x, stageAmount(drive), tubeY). The transformer output is compared with mixed(x, stageAmount(tolerance), transY * 1.5f). Both use a tolerance of 1e-7. The only real difference between the tests is how the expected tubeY and transY are worked out for a given input sample.

So I will move the shared parts into the anonymous namespace. The fixed drive, tolerance and input become file-level constants, since both tests use identical values. One helper takes the processor, the mode and the pattern flag, and returns the tube and transformer outputs in a small struct. A second helper takes those outputs and two callables that map a float input to the expected wet value before the mix, and checks both channels. The transformer's factor of 1.5 belongs inside that helper, because both tests apply it the same way. I will note that in the comment, so callers pass the wet value before the normaliser. I am using std::function instead of a template because the call sites are few and it keeps the helper readable. That needs the functional header.

The order of operations has to stay exactly as it is now. The mode and other parameters are set first, and the transformer bypass is on while the tube is measured. Then it is turned off, and the tube bypass is turned on for the transformer measurement. The hybrid test loads the FiLM heads and sets the loaded flags before any of this, so its call to run the stages must come after those flag assignments. The mix amount still comes from the stage constants through stageAmount. The channel input is still passed to the callables as a float, and the mix stays in double, as it is today.

Some names get in the way. The lambdas' parameter is naturally called x, which would clash with the old local x array, and that array goes away anyway. In useConstantHeads the parameter tubeBias hides the file-level tubeBias table that the first test indexes. I will rename it to tubeHeadBias so the two cannot be confused. In the hybrid test, the loop variable named group really points at a bool flag, so I will call it flag. In FilmHistoriesStartAgainWithTheChain, an if has a for loop as its body with no braces. I will add braces there, which does not change its behaviour.

The lambdas capture the case and the indices t and k by reference. That is fine because they are only used during the call to the check helper. Messages that name the tube or transformer and the channel are kept in the helper, and SCOPED_TRACE in each test still labels the mode, so a failure can still be traced to its case.

No new tests are needed. What matters is that both tests still check the same expected values on both channels. Both stages should keep the 1e-7 tolerance. The FiLM tube fallback to tubeNorm[0] and tubeBias[0] and the pattern-dependent norm offsets of 0.1 and 0.2 should stay as they are. If the suite passes unchanged before and after, that is enough evidence that the change only restructures the tests.